Some lines in the header comment on qel_panel_line_text run far past the line width the rest of the file keeps, which makes the doc comment awkward to read and fails the formatter's column limit. Rewrap that comment to fit the limit, changing no wording.

The comment above qel_panel_line_text explains how the 22nd cell at column 127 is read, that trailing spaces are dropped, and the snprintf-like return. One of its lines got far too long, probably when the sentence about the 22nd cell was extended, so "Trailing spaces are dropped. Writes at most size - 1" ends up on a line well past the limit the neighbouring lines keep. The text itself is right. I only need to reflow the tail of the comment so each line fits. I keep every word, including "at most size - 1 characters", the NUL, "nothing when size is 0" and "A line above 7 is empty", so the contract stays exactly as it reads now.

Rewording would risk changing what the comment promises, so I don't. Other files get the same formatter-driven rewrapping of long expressions, such as the escape message in the lexer and the panel-size message in read_panel_png. No behaviour changes, so a test has nothing new to check. Running the formatter check is enough.